When a PNG, JPEG or TIFF output's picture cannot get its memory, the failure report suggests a lower resolution as --image. For these outputs the map is drawn at the picture's own resolution, which --dpi sets, so the report should name --dpi. As things stand, users are pointed to the wrong option.

At present require_image_memory takes only the layout and the dpi. When memory runs short, it reports a lower resolution that would fit with room to spare, and it always phrases that as --image. Run::execute calls it before the document is begun whenever plan.image_dpi is set. For a picture output, though, the map is drawn at the picture's resolution, and --dpi sets that. So the advice is probably aimed at the wrong option. The function cannot tell the two cases apart, so I'm adding a picture_output parameter that defaults to false. Existing callers then keep the --image wording, and when the flag is true the report names --dpi.

The caller computes the flag as not config.map.vector, plus an output file is present, plus is_picture of its output_form_of. A vector map or a missing output file keeps the --image wording. A test should force a memory shortfall with a PNG output and expect --dpi in the report, and also check that a non-picture output still reports --image.